When a fetched message holds a large report attachment, the same bytes are held in memory several times at once: as the raw message, as the parsed part, and again as the decoded report data. Unpacked attachments should reach the report without yet another copy, and the raw message should be let go once its parts are out. This keeps peak memory down on big reports.

Today decode_attachment takes contents as a std::string_view. For an attachment that is neither gzip nor zip, it copies the whole view into decoded.data with assign. The caller, collect_report_attachments, also takes the message as a view. So the raw body from uid_fetch is still alive while every part is parsed and then copied again. For a report of several hundred kilobytes or more, that is two or three full copies at once.

I'll make decode_attachment take contents by value. The unpacked branch then moves it into decoded.data. The gzip and zip branches still only read it. collect_report_attachments also takes the message by value. After parse_attachments it frees the message with a swap against an empty string, then moves each part's contents into decode_attachment. fetch_report_attachments moves *message.body in.

The header comments need to state the new ownership: no copy for unpacked contents, and the message is dropped before the first decode.

A test should check that large parts, bigger than any internal buffer, come out whole and don't spill into the next part. It should cover base64, quoted-printable and Latin-1 parts, with both CRLF and LF line ends.